Reverse engineering a large set of files into a document is far slower than it should be, and the time grows out of proportion to the input. Each time the run needs a master by tool, name and namespace, the whole masters collection is searched from the start. A large run does a great many such look-ups, so it slows to a crawl. Scanning a model's drawables for a package place or a matching link has the same kind of cost. Look-ups should give exactly the same answers as today and only get cheaper, so that big projects import in reasonable time.

Right now FindMaster and FindMasterInScopes both go through document_.FindMaster. That is a linear search over the document's masters. It returns the first master with a matching tool and name whose namespace matches, or any namespace when the requested one is empty. Every class, package and referenced type resolves through this path, often more than once. So a run with n masters costs roughly n² comparisons, and that is what makes large inputs drag.

I want to put a per-project index in DocumentReverseProject: a map from tool and name to the list of masters with that tool and name. To keep this cheap I build the key from the tool number, a unit-separator character, and the name. I fill the map lazily on the first look-up from document_.Masters().Masters(), keeping collection order. A private Lookup then finds the list and returns the first entry whose namespace matches, or the first entry outright when nameSpace is empty. That matches the collection's rule as the header will describe it. The alternative, keeping an index in the masters collection itself, would need every adder and remover in the document to maintain it. Instead I tie the index to the project's lifetime and say in the header comment that the project serves one run, during which nothing else adds or removes masters.

The run does make masters, though. AddMasterPlace calls CreatePlaceOfTool, and the document either finds an existing master by the same rule or creates one at the head of its collection. So before that call I check through Lookup whether the master already existed. If it did not, and the place came back with a master, I insert that master at the front of its key's list. That keeps the list in the same newest-first order as the collection, so "first match" keeps meaning the same thing. I key the insert from place->master's own Kind() and name rather than the arguments, so the entry reflects what was actually made. One point probably still needs a look: whether anything else in the run, such as FindOrCreatePackage, creates masters by a path other than AddMasterPlace.

The drawable scans are cheaper to fix. In FindOrCreatePackage I skip anything that is not IsPlace() before the dynamic_cast. In FindLink I skip anything that is not IsLink() or whose kindCode differs from the tool, again before the cast. The results are the same, since the later conditions already required these; only the work per drawable drops.

A test should pin down that results do not change across runs. It should run the same IDL input twice into one document, each run with a fresh project. The second run then builds its index from masters the first run made, and it must reuse them rather than duplicate them. It should check one module place holding two interface places, the interface's attribute and method with parameters and raised exception, and exactly one link from I to J after each run.